The memory-table test case struct for highest-line numbering has a generic name, HighestLineCase. Another test in the same binary probably uses, or may come to use, a struct of that name. Two different types with one name in a shared scope would be a one-definition conflict that the linker does not always report, and it could silently corrupt parameterised cases. The struct needs a name that cannot collide, one that says it belongs to the memory-table tests. The four cases, their expected numbers and their generated test names must stay exactly as they are.

HighestLineTest is parameterised over a plain struct, HighestLineCase. It holds a case name, a std::function that prepares a TKelMemoryTable, and the expected line number. The four instantiations are "plain", "last line deleted", "highest line filtered out" and "ordered by line, descending". They expect 20010000, 20000000, 20010000 and 20010000. The struct lives at namespace scope under a generic name. If another test file in the same executable declares its own HighestLineCase with a different layout, which seems likely for similar numbering checks on other dataset kinds, the result is an ODR violation. Nothing guarantees a diagnostic for that, and the gtest machinery instantiates templates on the struct type, so a mismatched layout could quietly break things.

I am renaming the struct to MemoryHighestLineCase so the data type names its dataset. I am not wrapping it in an anonymous namespace. That would also fix the collision, but this file's neighbours, the other parameterised suites, use named top-level case structs. A clear prefix stays consistent with them and keeps the type readable in gtest output. The fixture class HighestLineTest keeps its name, so the suite and test names do not change. The per-case names come from info.param.name with spaces turned to underscores and commas dropped, so they also stay the same.

Every use has to follow the rename: the TestWithParam base, the GetParam reference in the test body, each braced initialiser in Values, and the TestParamInfo type in the name generator. Missing any one of them is a compile error, not a silent fault. No behaviour changes, so the existing run is the check. The same four cases should run under the same names, and the insert should still fire as many scroll events over 2,000 lines as over 2, with the same expected numbers.